Several small flight-start and camera problems need fixing. When the pilot walks with the keys, the limits set for the camera slots in the simulation table are ignored. The view does not follow the walk, and the new place is lost instead of being where the next flight starts. A held-collective hover start lifts the model by one contact radius, though 1.1 times was intended. A hand-launched model that lands intact and stands still never restarts. The rotor visuals are not fed the flown rotor state. The following camera's floor is measured under the camera, not under the model.

Today `Sim::MovePilot` clamps `pilotPosition.x` and `.z` to ±600 and `sp.KAMERAHOEHE` to 0.2..100, whatever the simulation table says. It recomputes the pilot's height from the terrain and copies x and z into `sp.KAMERA_X`/`KAMERA_Z`, and that is all. The camera service is never told, so the view stays put until something else moves it. `SimParamTable` keeps its old values, so when tables are in use the walked place does not carry into the next flight.

I want the table slot's own limits to win when tables are on and the slot has a real range (min below max). Otherwise the old hard-coded bounds apply. I'll put that in a small private helper, `ClampToSlot`, rather than repeat the check three times. Treating min ≥ max as "no limits" keeps slots without ranges from collapsing the value to a single point. After the clamp I push the camera position through `services->SetCameraPosition`, in engine axes with x negated as the interface expects. Then I call `TrackModel` with the model position, which probably re-aims the view at the model. The three values also go back into the table slots when `useTables` is set.

`PlaceAtStart` carries a comment promising 1.1 times the bounding radius, but it adds only `model.contactRadius`. I'll make the code match the comment so a held-collective start clears the ground by the intended margin. `StandstillRestart` bails out when nothing is broken and the start counts as a ground start. A hand-launched model that glides down intact and stops is therefore stuck forever. I'll exempt `m.handLaunch` from that early return, so it restarts after `sp.T_NEUSTART` like a crash would. The recording path right after it is left as it is.

For the rotors, `SimServices` gets `UpdateRotorVisuals(const SimBody&, n, dt)` with an empty default. `ComputeForces` calls it only on the last sub-step, so it runs once a frame rather than once per integration step. The signed turn is `-fs.n * fs.dt` for `modelType == 1` and `fs.n * hel.k.turnSign * fs.dt` otherwise. Whether `fs.dt` is the right time base for "once a frame" probably needs a look against how the renderer accumulates blade angle.

In `MoveCamera`'s following mode the camera sits 7 units from the model, and its floor is taken from `TerrainHeight` at the camera's own spot. I'll use `m.groundHeight + 0.5` instead, so the floor relates to the ground the model flies over, as the new comment says. I should check that `groundHeight` is kept current in every view mode that reaches this branch.

Tests should pin these down. First, walking the pilot: set a `KAMERA_Z` min of -30, press Page Up until `KAMERAHOEHE` reaches its slot max, and walk away until z stops at -30. Then check the camera service got the position with x negated, the table slots hold the walked values, and a restart puts the pilot back at the walked place. Next, the hover start must lift the model exactly 1.1 contact radii above `startPosition`. Finally, with forces zeroed and `T_NEUSTART` set to 1, a hand-launched model restarts once and a normal one does not.